The limits window keeps its four conclusion texts (Italian and English, detection and quantitation) in a member with the same name as the kit's own two-text TestoConclusioni. That clash is confusing and invites the wrong texts being used. The window should store its four texts under a distinct name, with the kit's pair left empty, and box and report behaviour unchanged.

Limi keeps a std::array<QString, 4> named TestoConclusioni. calcolaRisultati fills it from TestiConclusioniLimi. mostraConclusione indexes it to fill cConcl with the chosen limit's text. conclusioneReport passes it whole to ConclusioniReportLimi. The header comment says these four stand for the frame's two. Because the name matches the kit's TestoConclusioni, it shadows that member and hides which array any code actually reads. Generic code that expects the two-element kit version could end up on the wrong one, or someone reading Limi can mistake one for the other. I considered squeezing the four texts into the kit's pair, but it has only two slots and the window needs four.

So I rename the member to TestoConclusioniLimiti and update its three uses here, the header declaration and comment, and the TestLimits check on index 3. The comment should now say that the kit's TestoConclusioni stays empty in this window. Behaviour is unchanged, so the existing test asserting cConcl's text and the quantitation text ending in 15.811 is what I rely on. It is probably worth checking that nothing else still reads the old name expecting four entries.